The code that records session approvals carries its own private routine for writing the approvals file so it is replaced whole: temp file, fsync, rename, cleanup on failure. The project already has, or now wants, one shared way of replacing a file like this. Saving approvals should go through that shared path so the behaviour stays consistent and there is less duplicated low-level POSIX code. Users should see no difference: approvals still persist, and a failed save still only logs a warning.

Right now `save_session_approval` loads the existing set and returns early if the id is already there. Otherwise it dumps the set as a JSON array and hands it to a file-local `write_file_replacing`. That helper opens a temp file named after the target plus ".tmp-" and the pid, loops over `write` while retrying on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temp. It is raw `open`/`write`/`fsync`/`rename` code sitting in the approvals file, and it is the kind of thing that ends up copied wherever a file must be swapped in whole.

I'll delete the local helper along with the `fcntl.h` and `unistd.h` includes, and call `files::replace_file` from `korimel/atomic_file.hpp` instead. That call takes the target, a temp path and the text. I'll build the temp path here as the target with ".tmp" appended, which drops the pid suffix. Whether that suffix matters depends on whether two processes can save at once, so it needs a look. I also need to check that the shared helper keeps the same guarantees: it should fsync before the rename and remove the temp on failure. If it does not, I would be quietly weakening the save. The failure branch stays the same and still logs "Couldn't save the session approval" as a warning.

A test should check four things. Saving a new id leaves a valid JSON array holding every id. No ".tmp" file is left behind after a save, whether it succeeds or fails. Saving an id that is already present does not rewrite the file. A save into a directory that cannot be written should log the warning and not throw.